Two console-run test files, one for POSIX and one for Win32, each carry their own identical copy of a small thread-safe collector for the ends a run reports. The copies can drift apart. Both suites should share a single definition of this helper.

Both test files define a local Ends struct. It holds a mutex and a vector of ConsoleRunEnd. Its report() returns a ConsoleRun::EndReport that appends under the lock from the run's own thread, and its count() reads the size under the same lock. The two copies match line for line, comment included. That duplication is the whole problem: a fix to one, such as waiting on an end or inspecting its fields, would have to be repeated in the other by hand. The suites already share a testing namespace with helpers like ScratchDir, so a common console-run test-support header belongs alongside those. It should not be a per-platform utility like posix_test_util, because both platforms need it.

The helper moves into that header, still as Ends and still in the testing namespace. Each test file includes the header and brings the name in with using testing::Ends, so none of the existing uses change. The header has to include the mutex, vector and console_run headers it relies on itself, rather than depending on what each test happens to include. The build probably needs the header listed for both test targets. The mutex and vector includes in the test files may no longer be needed there and are worth checking. There is no new behavior to pin down. Both suites should compile and pass unchanged.